In the calibration wizards, pressing F1 does nothing today. Only the "Help" button opens the help file. F1 should open the wizard's help topic. In the quick calibration, F1 on the supply-pressure field should open that field's own topic, so users get help specific to that field.

Today makeHelpButton connects the button's click to a lambda that finds the top window. If that window has showHelp(int), the lambda invokes it with the topic. Nothing handles F1. TFormActCal marks its supply-pressure field with setWhatsThis and the topic number as a string, but no code turns that into a help request, so the field's topic is unreachable. I'll move the window lookup into openHelp and record the wizard's topic in m_helpTopic when makeHelpButton runs. I'll also override keyPressEvent in TCalibrationWizard. A focused control that does not use F1 passes the key up to the wizard. From there I walk from focusWidget() up toward the wizard and use the first kHelpTopicProperty I find. If none is found, I fall back to m_helpTopic. Any key other than F1 goes to the base handler, and so does F1 when no topic was ever set. I use a dynamic property rather than whatsThis because whatsThis is user-visible text, not an integer.

In TFormActCal the field should get the property only when m_kind.quick is set, because the test and the request only ask for the quick calibration's supply field to have its own topic. The test selects entry 12 and clears helpTopics. It presses F1 once in the supply editor and once on the Start button. It should see 1670 and then 70, which proves both the property lookup and the fallback.